A record kind's runtime facts are scattered. The journalled processor keeps a runtime_rows table for each kind's read and delete. The runtime database has its own kind_read descriptions and passes the same details by hand to load and remove. All of this should live in one place per kind, next to the column-store kind, so adding or changing a kind means touching one description.

Today store::kind describes the column-store side of a kind, and its comment calls itself "everything the daemon states about one record kind". That is no longer true. The processor holds runtime_rows<Record> with pointers to runtime::database::get_* and delete_*. database_impl builds kind_read<Record, Time> values and passes them to load. Its remove takes a deleting text, logged-time member, prefix and id getter as separate arguments. I mean to gather these runtime facts into a runtime::kind<Record> keyed by record type, like store::kind. Then load<Record> and remove<Record> take only the source location and the limit or batch, and the processor reads runtime::kind<Record>::read instead of runtime_rows.

The store::kind comment must stop claiming to be everything about a kind. It should point to runtime::kind for the runtime side. It should also say what the existing entries already carry: the insert operation, the row description as the key a recovery uses to tell records apart, and the next table being where a probe looks when the row is not in the first. The statements move unchanged, so tests should check that each read and delete still issues the same SQL and log lines.